Subtitle re-encoding does not work. When a text subtitle stream (for example an ASS or SRT track) is converted to another subtitle codec, the encoder fails to open or writes output without the source's styles. The converter should carry the source's subtitle style information through to the output encoder. Picture-based subtitle encoders should also get a canvas size that matches the source video instead of none. Subtitle conversion is a common request, and today it breaks the whole run or produces unusable tracks.

Right now SetupTranscode calls OpenEncoders before OpenDecoders. That order is the root of the problem. Text subtitle encoders in libavcodec expect the ASS style header in the encoder context's subtitle_header when avcodec_open2 runs. That header is produced by the subtitle decoder only when the decoder opens. With encoders opened first, dec_ctx->subtitle_header is still empty, so there is nothing to copy. So I swap the order: decoders first, then encoders. I also leave a comment so nobody reorders them back.

In OpenEncoders I add a step for a subtitle output whose decoder has a header and whose encoder has none yet. It allocates a copy with av_mallocz of size plus one, so the copy is NUL-terminated as libavcodec expects, and sets subtitle_header_size. A failed allocation goes to the existing Fail path. Sharing the decoder's pointer instead of copying would be wrong, because each context frees its own header when it is freed. I skip the copy when the encoder already has a header, so anything set earlier stays. The decoder is looked up through FRun.ist_table[ost.source_index]. I should check that every encoding output has a valid source_index here.

In SetupEncoding's subtitle case, picture encoders such as dvdsub need a width and height. If those are still zero, I take them from the input codec parameters and fall back to the decoder context's size. A user-set size still wins.

Tests should cover three things. ASS to ASS and SRT to ASS conversions should open the encoder, and the output should contain the source's Script Info and Styles. A dvdsub output should get the source's frame size.